When a Lua state closes, a script can put a __gc on the metatable of one of the standard libraries' own objects, such as io's standard files. That finalizer can run after the engine's final finalizer, when the engine's records are already torn down. The engine's finalizer should run last at close, so every script finalizer still sees those records whole.

Today guardScriptFunctions calls makeSentinel to give the engine's first finalizer, and the header says that happens after luabind::open. In ScriptManager's constructor, the standard libraries are opened with luaL_requiref inside runProtected, probably before that guard. Lua runs finalizers newest-first at close, so the one given first runs last. The libraries give finalizers of their own, io for its standard files, before the sentinel exists. A script's __gc placed on one of those metatables therefore runs after the sentinel, at a point when the engine's records are already torn down.

I will add giveLastFinalizer, which calls makeSentinel and restores the stack top. ScriptManager calls it inside the same runProtected block, before the library loop. Moving the whole guard earlier would not work, because it needs luabind to be open. guardScriptFunctions still calls makeSentinel, so I need to check that makeSentinel does nothing if the sentinel already exists. The header comment will say that guardScriptFunctions gives the first finalizer only when giveLastFinalizer has not.

A test should close a state in which a script set __gc on io's file metatable, and check that this finalizer runs before the engine's records are released.